The print preview is hard to use as it stands. It opens at a size where the page cannot be read, so the user has to zoom in before checking anything. It has also never been confirmed that every page in the preview carries its header, meaning the page number and report label at the top of each sheet. This matters most for long reports that run to several pages. The preview should open with the page's width filling the window, and every page it shows should have its header. A test should cover both, using a multi-page report with Cyrillic text.

`ShowReportPreview` builds a `QPrintPreviewDialog`, wires up the paint request and calls `exec()`. Nothing sets the zoom, so the dialog opens at whatever Qt picks. I will trigger the dialog's own fit-to-width action, which I look up by its object name "fitWidthAction", just before `exec()`. Qt already provides this action, so I don't have to work out a zoom factor from the window and paper sizes. If the lookup ever fails, the dialog still opens, only at the wrong zoom. The test has to catch that case, so it asserts that the zoom mode is `FitToWidth`.

The existing tests in this file only count pages, through `closePreviewWhenShown`. That helper polls `QApplication::activeModalWidget()` on a timer until the preview appears and then rejects it. I need to do more inside the open dialog, so I'll generalise the polling into `whenPreviewShown`, which takes a callback. It keeps the same 20 ms retry and the cap of 500 attempts. The zoom mode, the page count and the header measurement all have to be read inside that callback, because `exec()` blocks until the dialog closes.

For the header check I want to look at what the preview actually paints, not at the calls a recording device captures. The layout tests already cover the calls. The open question is whether the real printer-and-preview path shows a header on every sheet. The preview keeps one graphics item per page in the scene of its `QGraphicsView`. I'll sort those items by y so the list is in page order. Then I paint each item into a `QImage` at a twentieth of its bounding size and count dark pixels (gray below 128) in a band 10 to 17 mm from the top. The header sits in that band because body text starts 7.1 mm below the top margin.

There are some geometric details to handle. The page item's bounding rect includes a shadow border, with the paper at (0, 0). I take the border from the negative left edge and derive pixels per millimetre from the remaining width, assuming A4's 210 mm. The band is converted using that scale, and only the paper's width is scanned. I also compare the item count with `pageCount()`. That guards against the scene holding something other than one item per page, which I expect it doesn't, though this is only a probable assumption.

The test input is 300 lines of "HH:00 Передача" in a single column, set in DejaVu Sans at 10 pt. That is enough to force at least three pages and exercises Cyrillic glyphs through the header and body path. Each page must show more than 50 dark pixels in the band. The failure message names the page and its count, so a missing header on a later page is easy to spot.

Other code has to move with this. `ShowReportPreview` now takes a `ReportText::TReportText` instead of a `QStringList`, so the test fills `text.lines`. I also need the ReportPreview header and the graphics and painter includes. The layout rework that measures text at `LayoutDpi` with an unhinted `LayoutFont` is covered by its own tests. This test only checks the end result on screen.